Writing an ini file back rewrites the whole thing, so comments, blank lines and spacing get lost. Callers need a way to ask that only the lines that actually changed are rewritten. A caller also cannot tell whether a pending change reached the disk, because the write happens silently when the file leaves the cache. Callers should be able to write it now and learn whether that worked.

Today a ProfileFile record carries per-file reading choices such as returnQuotes and continuation, which ProfileSetSwitches sets after ProfileRegister. A changed (dirty) record is written only when it leaves the cache, for example through ProfileRelease. That path returns nothing, so a failed write goes unnoticed. I'll add a keepLayout field to the record and set it the same way the switches are set: on the path's cached record, after registration and before first use. An unknown or empty path does nothing. Any record loaded afresh for another reason gets it off. At the ProfileKey level, SetMode already drops and re-registers the file. So I'll pull that into one Reregister helper that reapplies both the mode and keepLayout. That way the two setters work in either order.

For reporting, I'll add a flush that writes a dirty record through ProfileWrite and keeps it cached. It clears dirty only on success. It answers 0 on failure and leaves the change pending, and answers 1 when nothing needed writing or the write succeeded. Tests should cover null, empty and unused paths returning 1. They should also cover a write into a removed directory returning 0 with dirty still 1, then succeeding once the directory exists again. After a successful flush, a later flush or release must not overwrite the disk.